Resizing the frame lays out the skin and computes the window shape, but that shape is thrown away. Callers must recompute it, and they cannot tell whether a resize did anything when it falls below the minimum size. The frame should keep the shape from the last layout and report whether the resize laid it out again.

Today SetSize returns nothing. With an active skin and a size at or above MinTrackWidth/MinTrackHeight it runs ComputeGeometry, LayoutObjects and UpdateShape, and then discards the rectangles UpdateShape returns. The test has to call UpdateShape a second time to get a shape. Below the minimum, SetSize returns quietly, so the caller cannot know whether it should reapply a window region. I will store the shape in a member and expose it through a const accessor. SetSize will return true when it laid out, false when it rejected the size. UpdateShape still returns the shape, so existing callers keep working.

The stored shape has to be reset wherever the mask strips are reset (in DropObjects, in ApplySkin and in UpdateShape), and also on the unskinned path of SetSize. Otherwise a stale region survives a skin change. The test should check three things. The accessor equals what UpdateShape returns. A too-small resize returns false. That resize leaves the stored shape unchanged.